The test sources have drifted into inconsistent formatting. Short helpers are crammed onto one line in some places and spread out in others. Trailing comments have ad-hoc padding. Some statements run past the line width the project uses, and continuation lines are indented by hand in several styles. The code is harder to read, and every unrelated edit tends to pull in stray whitespace noise. I want the clock-window tests, and the other test files with the same problem, laid out uniformly in the project's formatting style. No test's behaviour, data or expectations should change.

In the clock-window test file, the helpers toClock and toMain are single-line member functions that each pack a mouse click and a flushDeletes call into one long line. In the data functions, some newRow chains wrap where they happen to, with the continuation aligned under the first stream operator. The queued pair of QDateTime values in midnightBetweenTheTwoReadings sits on one overlong line. Several trailing comments, such as the one on the "second 9" row and the ones on the "narrow" and "extra" columns, are padded with three spaces. The QVERIFY2 and QVERIFY calls in newSecondRepaintsOnlyItsCharacters break at odd points, so the message expression is split in the middle of a chained call. The appearance, window-manager and main-window tests have the same mix: one-line isGreen and isDark bodies, hand-wrapped xcb_create_window and qInfo arguments, and a designated-initializer layout indented by eye.

None of this is a bug. The cost is that the files follow no single rule. Each person who touches them either reformats by hand or leaves the mess, and review then mixes style noise with real changes. The fix is to let the formatter decide every break and indent, and to accept its output as is. Choosing a nicer shape line by line would only recreate the problem.

So I run the formatter over these test files and keep whatever it produces. That means free-function bodies and multi-statement bodies go on their own lines, even for two-statement helpers. A single space comes before a lone trailing comment, consecutive trailing comments are aligned, and the ad-hoc padding is gone. Long expressions break at the top-level operator or argument boundary, with the rest aligned to the opening parenthesis. Where a call's arguments can be refilled onto fewer or fuller lines, for example the xcb_create_window call or the qInfo format call, they get packed up to the width. Some of the results are not what I would write by hand, such as the main-window newRow lines that now break after the first "_ba" operand. I still take them, because overriding individual spots would defeat the point of a mechanical style.

The edge cases are mostly about not touching meaning. Many literals here carry full-width Japanese text and half-width katakana, like the "okﾎﾞﾀﾝ" control name and the date captions with their exact leading and trailing spaces. The formatter must only move tokens between lines and never change what is inside a literal. I will check that every caption, control name and format string stays byte-for-byte the same. Those characters may also throw off the width measurement, so a line containing them might break a little earlier or later than an ASCII line would. That is acceptable as long as it is consistent. Comments must stay attached to the statement they describe, including the "70.95 px rounds to 71" note.

Beyond this file, the other test sources get the same pass in the same change, so the whole test tree ends up in one style. I probably need to confirm that the formatter settings the project uses are the ones applied, so a later run does not churn these files again.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still builds and the same tests pass with the same data rows. A second run of the formatter over the result should also produce no further changes, which shows the layout is stable and not something I tuned by hand.